Reading settings from a worker thread today means locking the settings object's semaphore by hand and copying public fields one at a time. Any caller that forgets the lock can read a mismatched pair, such as a host from one preferences change and a port from another. Readers and writers should get or change the settings as one consistent whole, without managing the lock themselves.

ReadMailSettings takes a CSemLockGuard on settings->m_lock and copies userName, userEmail, smtpServer and smtpServerPort straight from the object's members. That works only because this caller remembers the lock. CHttpWorker::UseProxy and the tests repeat the same pattern, and nothing stops a new caller from skipping it. I could add one locked getter per field, but then each read would lock on its own and the four mail values could still come from different changes. Instead I group the fields into a CAppSettings::Values struct. Snapshot() copies it under the lock, and Update() mutates it under the lock. Copying a few strings costs little next to sending mail.

ReadMailSettings keeps its null check on GetSettings() and now copies from one snapshot. Several other places need the same treatment: the key tables in Load and Save, which become member pointers into Values; SetDefaults; UseProxy; and the test helpers that write fields directly. A test should run a writer thread that sets the proxy host and port together, "proxy"+i with port i, while the main thread reads. It must never see a host that does not match the port.